When the editor round trip is used to rename files and the saved file has a different number of lines than there are files, the lines are still applied top down and a vague mismatch warning appears only afterwards. One deleted line in the middle shifts every later name onto its neighbour's file. Separately, an editor that writes its file in pieces can be read half-written. Wanted: a mismatched save renames nothing, explains clearly what to fix, and leaves the editor open so the user can save again. A save should only be taken once it has finished being written.

Today `tick` takes the saved text as soon as it looks saved. It closes the editor and `takeSavedLines` maps line k to row k up to the shorter of the two counts, so rows past the last line keep their names. It stores the count in `m_savedLineCount`, and only in `renameFinished`, after a successful rename, does it emit `lineCountText`. That order is the real fault. Matching is positional, so a missing line is not a missing tail. Every row after it gets the wrong name, and the warning comes once the damage is on disk. The tests encode this: "fewer lines" cases end with names like "x|B" and a problem reported after the rename.

So the count check moves ahead of the rename. If `text.lines.size()` differs from `m_list.count()`, I emit the problem and rename nothing. While the editor is still open I don't close it, and I restart the timer so the user can mend the lines and save. If the editor is already gone there is nothing to wait for, so I go to Idle. The message has to say what happened and what to do: nothing was renamed, and the file needs one file per line with exactly the row count. `lineCountText` is rewritten that way, and the header comment now says nothing is renamed and the editor stays open. With counts guaranteed equal, `takeSavedLines` can loop over every row without the min, and `m_savedLineCount` and the check in `renameFinished` go away.

Restarting the timer creates a loop. The next tick sees the same bad file and would complain again every interval. I keep a hash of the refused bytes in `m_refusedSave` and skip any tick whose content hashes the same, while the editor is open. Only a real new save gets looked at.

For half-written saves, I considered waiting for the file time to stay still, but the existing same-second cases show time is too coarse. Comparing content is what works. I hash the bytes on each look and remember them in `m_settling`. A save is taken only when two consecutive looks see the same hash. When the editor has gone it has finished writing, so the wait is skipped, and it is also skipped on the existing untrusted path, which I leave as it is. Both hashes are cleared in `onLaunched`, next to where the stamp is taken, so nothing from a previous trip leaks into a new one.

One edge case: a wrong-count save with the editor open leaves the exchange file in place, because the trip is still waiting. The end-of-test assertion can't demand removal there. A removed file with the editor open also keeps the trip running, as before.

The table test needs several changes. It should tick three times, and for a new piecewise change it should write the first few bytes before the first tick and the full text after it. That proves the partial content is never taken and the settled one is, giving "x|y" with one close request. A `waits` field states which cases keep running. "Fewer lines" with the editor open should show only show and problem, leave "A|B", make no close request, leave the file, and carry the new message. The same case with the editor closed should report the problem and go idle without renaming. The rename-failure and long-rename cases switch to a full two-line save so they still exercise those paths.